The update module is tied to the shell. It reads the product key through shell::ProductKey, uses shell message boxes, the white-dialog helper and the link label, and declares the program's desktop host in its own header. The update module should depend on nothing in shell, so that the wizard and updater stand on their own and tests can drive them easily.

Today the update_host header declares both the abstract UpdateHost and a DesktopUpdateHost. The desktop host's Ask forwards to shell::CMessageBox::Ask, Open calls QDesktopServices::openUrl, and Quit calls QCoreApplication::exit(0). It uses exit rather than quit because quit would close the main window, and the main window asks whether to exit. That implementation sits in the property sheet's file, so update includes shell headers. CAutoUpdater also holds a shell::ProductKey, and update reads "Version", "ExeName", "UpdateServer" and "Update" from it by name. I am moving DesktopUpdateHost into shell, as shell::DesktopUpdateHost, and keeping the exit-not-quit comment with it. ProgramDialogs then holds that type instead. The header comment should name it as the program's host.

For the key, CAutoUpdater takes a plain struct of already-read values, which ProgramDialogs builds with UpdateKeyOf. Missing or empty values become nullopt, and the two addresses are checked to be absolute http or https addresses with a host. That check has to live in shell's conversion now, and probably needs a look there. MakeWhite and CLinkLabel move to workspace. Tests should pin down that the host still quits without the exit question, and that a nullopt update server or upgrade page still yields no base address and opens no page.